Each Qt benchmark program carries its own copy of the same main function: it defaults to the offscreen platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. All of these benchmarks should share one startup path so they behave the same way.

Today the multi-file open/edit benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-table, log-stream and property-sheet benchmarks repeat this word for word. Any change, such as a different default platform or extra setup, would have to be made four times, and the copies would drift. A shared header with a macro that expands to this main fits. The body has to be a full main definition, and each file only differs in the code above it, so a macro suits this better than a helper function that every file still has to call from its own main.

The macro should keep the current behaviour. It has to respect a QT_QPA_PLATFORM the user already set. The QApplication has to exist before any benchmark runs, because widgets are built inside them. Each file includes the shared header and replaces its main with the macro. The build setup probably needs checking so the header is on each benchmark's include path. To test, each binary should still start headless with the variable unset and still list and run the same benchmarks.